Some cast lines at the end of the sample staff roll show nothing useful. A few show pictures that are nearly empty in the middle part the roll draws, and others show the same art as another line under a different name. The March King's parade drummer and the Doppel's copies are among the likely cases. Every cast line should show its own picture, and enough of it should be visible in the drawn cut to recognise what is being named. We also want a check that fails when a line's cut is mostly blank or duplicates another line's.

The staff roll tests drive the scene through `m_scene` and the recorder. Each entry in `m_vecStaffLines` is either a plain text line or a cast line, which `parseStaffLine` tells apart with `m_bPlain`. For a cast line, the roll draws one region of an image with a single `drawImageRegion` call. Its arguments carry the source rectangle (x, y, width, height at indices 2 to 5) and an image handle at index 6. The roll cuts each picture to its middle, so a sprite sheet can look fine as a file and still put little or nothing into the part that is shown. Nothing checks this today, so blank cuts and reused art go unnoticed.

Some of the fix is art: a drummer for the March King's parade, laid out on a 32-pixel grid, and an echo figure for the Doppel. I want the check itself to look at what the roll actually draws, not at a table of which line maps to which file. So the test cuts the roll down to one cast line at a time. It runs one frame, reads the single `drawImageRegion` call, resolves the handle with `recorder::imagePath` and loads that file. Comparing paths would not be enough, because two different files can hold the same figure. Comparing whole images would also be wrong, because only the cut matters.

For loading, I plan to rely on a small test-support reader, `testing_support::PictureFile`, plus a `PixelBox`. The reader has to read a file into an optional and answer per-pixel `opaque` and `rgb` queries, plus an `opaqueCount` over a box. If the project has no such reader yet, it has to be added to the testing support and the test build. Its alpha cutoff and channel order need a look, so the `rgb` shifts of 0, 8 and 16 line up with red, green and blue.

The first assertion is fill: opaque pixels in the box divided by the box area must reach 0.15. That floor is low on purpose. The shackle pillar leaves its middle four fifths open, where a slammed player hangs, and only its chains, cuffs and column edges show there. A stricter floor would fail art that is correct.

The second assertion is distinctness. I compare every pair of cuts that share a width and height and skip pairs of different sizes, since aligning those pixel by pixel means nothing. I only count pixels drawn in at least one of the two cuts, so shared transparent background cannot make two pictures look alike. A drawn pixel differs when it is opaque in only one cut, or when any channel is more than 32 apart. The pair must differ in at least a quarter of its drawn pixels. The colour tolerance keeps palette-shifted recolours of the same figure counted as the same picture. The quarter threshold lets related figures, such as the Doppel and its echo, both pass as long as the pose and trail really differ.

A few edge cases need care. `ASSERT_EQ` on exactly one region per line catches a cast line that draws nothing, or draws twice. A failed file read is reported with the line and path. The roll is copied before `enter(kEventStaffRoll)`, so later lines cannot be skipped by the scene's own state. `EXPECT_GE(cuts.size(), 20u)` guards against the loop passing vacuously if the sample roll loses its cast or every line parses as plain. The messages name both lines of a failing pair, so the fix is obvious.